The rectilinear geometry functions give wrong answers at the edges of their input range. The closest point on a segment that is almost, but not exactly, horizontal or vertical can land noticeably off the line, so distances to such edges come out wrong. Moving by offsets or by distance and bearing can return a location with infinite or NaN coordinates instead of NoLocation. The closest-point result should be accurate at any slope, and a move that does not reach a finite place should answer NoLocation.

ClosestPointOnSegment handles exactly vertical and exactly horizontal segments on their own. Every other segment goes through two slopes: the segment's m = dy/dx and the perpendicular's n = -1/m, intersected by foot.x = (m*a.x - n*p.x + p.y - a.y)/(m - n). When the segment is nearly flat, m is tiny and n is huge, so the numerator and denominator are dominated by n and the terms that carry the answer are lost to cancellation. A nearly vertical segment has the same problem the other way round. The foot then drifts off the line, and the clamped point and any distance built on it drift with it.

I plan to use the projection form instead. The parameter is t = (p - a)·(b - a) / |b - a|², and the foot is a + t(b - a). This stays well conditioned at every slope. I will put it in the shared GeoFunctions helper FootOfPerpendicular, with an xScale weight so the lat-lon form can probably reuse it; here I pass 1.0. The exact vertical and horizontal shortcuts stay. If the squared length underflows to zero, the helper returns a rather than dividing by zero. Clamping through ClampToSegment does not change.

The two moves use the sums without checking them, so a huge offset or a non-finite input gives coordinates that are not numbers. Wrapping the results in FiniteOrNoLocation makes them answer NoLocation in that case, which matches what the geographic form now documents. Tests should cover a point beside a nearly east-west edge, where the measured distance must match the true perpendicular distance, and moves that overflow or take NaN, which must answer NoLocation.